When a wizard page reads the database catalog, the UI freezes with no feedback, for example when refreshing the destination table list or auto-mapping columns in the many-to-many item map. Some pages show a wait cursor, and others show nothing. Every catalog read the wizard does should behave the same way, so users can tell the wizard is busy and not hung.

Right now `TNToNItemMapController::FillDestTables` calls `container->Refresh()` directly on the UI thread. `AutoMapRow` calls `TargetColumns` and `SourceColumns` inline, and both probably query the catalog. Nothing signals that these may be slow. Elsewhere, the schema and table controllers each wrap their `Refresh` or `GetTables` in their own set/restore override-cursor block, copied from page to page. I'm routing every catalog read through one shared helper, `RunCatalogCall` in a new `wizard/CatalogCall.h`, instead of adding another copy of that block here. That keeps the busy handling in one place and lets exceptions propagate unchanged. The helper only takes a lambda, so in `AutoMapRow` I capture `dest` first and collect `sources`/`targets` inside the call. After that, `AutoMapColumns` runs outside it on plain vectors.

Widget access stays outside the lambda, so the combos and the grid's destination name are read before the call, while the row's source name is read inside it, and the grid and combos are filled after it. That matters in case the helper later moves work off the UI thread. The other controllers change the same way, and in some of them `Schema()`/`CurrentSchema()` get inlined so combo reads happen up front. A test should pin down that the busy state is restored when a catalog call throws, and that auto-mapping results do not change.